Three options — "Mostrar hora", "Guardar registros" and "Notificaciones de escritorio" — should keep their state between runs. Today every option resets when the program restarts, so users must turn these back on each time. They should be stored in the settings file and reloaded.

The settings file reader matches each line against the kReadOrder table, which maps a key prefix such as "Publicidad=" to a UserSettings member. The writer emits the kWriteOrder keys first, then any kOptionalKeys entry that has a value. UserSettings is gaining MostrarHora, GuardarRegistros and Notificaciones. So I add "Mostrar Hora=", "Guardar Registros=" and "Notificaciones=" to the read table, bound to those members with no extra handler, and list them as optional keys. An empty value then writes no line. That keeps files from older runs valid, and it keeps the file unchanged for anyone who uses the defaults.

The meaning of the values lives in the main window. "1" turns time and logs on, and "0" turns notifications off, so each default stays an empty string. A test should round-trip each key and check that empty values write no line. It should also check that a file without these lines still loads.